A few lines in the encoding button's constructor run past the line length the rest of the code keeps to: two entries of the menu item table and the connect call for the reopen actions. The save-encoding connect just below is already wrapped, so the block reads unevenly. Bring these lines within the limit without changing what the menu offers or how it behaves.

The constructor builds its menu from a small table. Each entry holds an object name, a label, a FileEncoding and a flag saying whether it reopens the file or sets the save encoding. The two Legacy entries put the whole label, which is built with arg(legacyName), on one line, and so does the lambda that emits reopenRequested. The save branch already breaks its connect call after the context argument and starts the lambda on the next line. I will wrap the long lines the same way: move the trailing bool of the two Legacy entries onto its own line, and split the reopen connect to match the save one. I considered shortening the labels or pulling the lambdas out into named slots. Both would touch user-visible text or the class's interface for a purely cosmetic gain, so I am not doing either.

Nothing about behaviour moves. The table order, the skip of the UTF-8 save entry, the m_reopen index and the emitted signals all stay as they are. The viewer still passes the legacy encoding's name into the constructor as a QString, so this code does not care where that name comes from. No new test is needed, but the existing tests on the status-bar encoding button should keep passing as before, which confirms the labels and signals are intact.